Loading a rules file spends too long in the per-line reading: every line goes through out-of-line calls for fetching the line, parsing the number and checking its range, even though almost every line succeeds. Loading should be faster. Every value read and every error message for a bad or truncated file must stay exactly as it is now.

Right now LineReader::NextLine and LineReader::ReadNumber live in the .cpp file. The readers call NextLine once per line of a file, and ReadNumber on most lines. ReadNumber also calls qel::ReadNumber and FitsNumberType, which are out of line as well. The common path is short: scan to the line break, skip \r and \n, parse, check the range. The error paths are the heavy part, because they build message strings, the range ones with std::to_string. So I want to move NextLine and ReadNumber into the header and move the two failures into private [[noreturn]] helpers, FailAtEnd and FailOutOfRange, that stay in the .cpp. The inline bodies stay small and the message code is emitted once instead of at every call site. The "the file ends inside " + section_ text and the ClassIndex and other range messages must not change.

FitsNumberType also has to become inline in the number header, and qel::ReadNumber probably becomes a quick path in front of number_text_detail::ReadAnyNumber. That quick path needs a test showing it agrees with the general reader over prefixes, digit runs and suffixes: blanks, signs, ten or more digits, fractions and trailing text. The -32768 and -0 cases need pinning too.